Sound effects are requested by bare numbers such as 194 and 192, with comments explaining what each one is. The numbers say nothing about the sound and are easy to mistype. Callers should be able to ask for an effect by a meaningful name, so the code reads clearly and wrong IDs are harder to slip in.

Right now PlaySoundEffect takes a raw integer. The test that checks whether a new effect cuts off one still playing passes 194 and 192, and only the trailing comments tell the reader that 194 is a long sound of about five and a half seconds and 192 is a 21 ms tick. The need is for readable names. I am adding a sound effects header under app/core that maps each ID to a name in an sfx namespace, such as sfx::GameWon and sfx::CursorMove. I prefer named constants over keeping the comments because a typo in a name fails to compile, while a wrong number just plays the wrong sound.

The values must stay exactly the same, 194 and 192 here, so behaviour does not change. The test keeps its timing comments, since the names do not say how long each sound is. Other callers that pass numbers probably should switch to the names too, and I still need to find them. The test's assertions stay as they are. It still checks that there is energy in the first tenth of a second, so it also confirms the named constants resolve to the right effects.